Two places lend the current level's globals out with hand-written swaps: ClearLevel and the map fuzzer. If the code in between throws, the globals are never swapped back. CurrentLevelData also builds a level and then assigns every cell, so each cell is made twice. There should be one shared way to lend the level that always puts the globals back and copies no cell.

Today CurrentLevelData default-constructs a TLevelData and assigns each member from its global through ForEachLevelMember. That makes every cell once empty and then a second time by the copy. TForm1::ClearLevel swaps a local level in, clears its tables and swaps it back. The fuzzer has its own WithLevel template with a static level. Neither of them restores the globals if something throws between the two swaps.

I will put one static lent level, in an anonymous namespace, next to SwapLevelData. A small non-copyable RAII guard will swap in its constructor and swap back in its destructor. On top of it I'll expose WithCurrentLevel, which takes a std::function and is declared in the header. The header probably needs <functional> included; I still need to check that. I'm choosing a guard over swapping inline so that an exception or early return cannot leave the globals out of place. CurrentLevelData can then copy-construct its result from the lent level under the same guard, which makes each cell only once. Because the static is shared, a nested lend would swap the globals back in while still inside f, so the header comment must say that f must not lend again.

ClearLevel becomes WithCurrentLevel(ClearLevelTables), and the fuzzer calls WithCurrentLevel in place of its own template. Tests should check three things: after f throws, the globals are unchanged; CurrentLevelData equals the globals; and the fuzzer's comparison of the level before and after a failed load still holds.